The editor screenshot taken during tests when BW_SHOT_DIR is set shows only headings, bold text and plain bullets. Its sample document should cover the full range of markdown constructs the editor styles, so the image gives reviewers a meaningful picture of the styling.

In SettingsAreAppliedWhenTheyChange, when BW_SHOT_DIR is set, the test loads a short markdown document repeated 30 times, switches appearanceMode to "light", and saves view->grab() as editor.png. The sample has only an H1, one bold span, a single-line paragraph and two list items. So the image never shows italics, inline code, links, block quotes, task items, ordered lists, fenced code, tables or a second-level heading, and it never shows a paragraph that wraps.

I want to enrich the doc string instead of adding separate screenshot tests, so a single image shows everything. I'll make the second sentence long enough to wrap. I'll add a cpp fenced block and a table with a right-aligned column. Each repetition is now much longer, so I'll drop the repeat count to 12 to keep the document a similar size. The assertions don't depend on the document, so nothing else in the test needs to change.